The patcher core still calls straight into the editing layer. It creates the jpatchercontroller itself, applies subpatcher templates, exports images, registers the editing classes and builds invocations by calling patcherview and controller code directly. Because of this the core cannot be built or run without the editing layer linked in. The patcher core should work headless, with no editing layer present. Where an editing feature is missing it should quietly do nothing. When the editing layer is present, behaviour should stay the same, including restoring a saved undo history into a loaded patcher.

Today jpatcher_new builds the controller with jpatchercontroller_new before the dictionary reader runs. It does that because jpatcher_fromdictionary hands the whole dictionary holding any saved "undo" entry straight to jpatchercontroller_restoreundofromdictionary when x->controller is set. Template application goes through templates_applyattributes, also directly. Elsewhere in the core there are more direct calls: jpatchercontroller_topserialnumber, undomanager_updatelogfile, the dependency functions, patcherview_doexportimage, editing_initclasses and invocation_new. Each of these ties the core to the editing code at link time.

I want one hooks table, g_patcher_edit_hooks, which the editing layer fills in and the core consults. Every call goes through the matching hook and is skipped, or returns a neutral value (0, nullptr), when the hook is null. I prefer this to more weak symbols like the dependencylist stubs. A single table makes the whole dependency on the editing layer explicit in one header, and a missing piece can be tested with a plain null check.

The ordering is the tricky part. The controller no longer exists while the reader runs, so the reader cannot push the undo history into it. Instead jpatcher_fromdictionary keeps the undo dictionary on the patcher with jpatcher_keepsavedundo, whether or not a controller will ever exist. jpatcher_new then creates the controller through the newcontroller hook after the reader and before jpatcher_show_hook, so a view never appears without its controller. The controller presumably claims the kept history when it attaches; I still need to confirm the hook side does that. If no controller ever takes the history, it must not leak, so jpatcher_free calls jpatcher_forgetsavedundo after freeing the controller. Other callers that assumed x->controller is set during reading probably need a look too.

Tests should pin down three things. A patcher with a saved "undo" entry must still have that history restored once loaded with the editing layer. Loading the same patcher with all hooks null must create no controller, leak nothing and not crash. top_serial and msg_setundoredopos must stay harmless when there is no controller or no hook.